The "Could not find" message of find, and the replacement count of replace all, go to the application's active window through a global, replaceable hook. With more than one window open, the message can land on a window other than the one whose sheet was searched. Tests also have to swap a process-wide handler to see these messages. Find and replace messages should appear through the sheet that was searched. The not-found wording should also be available as plain text so it can be checked without showing anything.

Today TFindData::NotFound() builds the localized "Could not find" text and passes it to ShowFindInformation. That function first looks for a handler stored in a function-local static, set by SetFindInformationHandler, which tests use to record messages. If there is no handler, it shows an information box on QApplication::activeWindow(), and it shows nothing when the application is not a widget application. TSheet::Replace reports its replacement count through the same free function. The target is whatever window happens to be active, not the sheet that ran the search, and the hook is global state.

I want the sheet to own the reporting. NotFound will take the searched TSheet& and call Sheet.Inform, and Replace will call Inform itself for the count. I could store a sheet pointer inside TFindData, but TFindData is a short-lived request object, so passing the sheet at the call is cleaner. I will also split the wording into a const NotFoundText(), so it can be checked without any window. The old handler got its text wrapped with InformationText; Inform probably has to do the same closing, and that needs a look. With the free function and handler gone, find_data no longer needs QApplication, information_box.h or functional, and the header only needs a forward declaration of TSheet.

NotFound stays virtual but its signature changes. Every override and every caller, including any other find paths, has to pass the sheet, and that still needs checking. Tests that used SetFindInformationHandler must move to whatever the sheet offers for observing Inform. A test should check that NotFoundText substitutes Text into the message, and that a failed search or a replace-all reports through the sheet that was searched.